The buffered port-access log writer formats its hex address and value with its own digit table and bit shifts. Other places format the same access lines differently. Hex output should come from one shared routine so these lines stay identical wherever they are produced.

Right now the writer keeps a local kHex table. It emits the address as three digits, plus a leading fourth digit only when the address is above 0xFFF, and then writes the value as two nibbles. FormatAccess builds the same line through snprintf with "%c %03X %02X". The image readers also use snprintf for their hex in error messages. That makes several independent hex formatters that can drift apart. I'd rather route all of them through base/hex.h, using WriteHex(p, address, 3) for the address and kByteDigits for the value, than keep patching each hand-rolled copy.

The edge case to watch is width. The old code widens to four digits past 0xFFF, and %03X does the same. So WriteHex has to treat its digit count as a minimum, not a fixed width, or high addresses get truncated. I need to confirm that in the header. The buffer-room check against kLongestLine stays as it is. Tests should pin addresses 0x000, 0xFFF, 0x1000 and 0xFFFF, and values 0x00 and 0xFF. They should also check that this writer and FormatAccess produce byte-identical lines for the same access.